Clients that ask to hear a tool call's progress get nothing today. The server answers only at the end, however long the call runs. It should send progress notifications while a call waits or runs. It must stop once the call is answered, cancelled or abandoned, so that no notification arrives for a call the client already considers finished.

The CallQueue keeps queued calls and the id of the one in flight. cancel drops queued calls, or stops the in-flight one through its StopSignal. next hands a call to the caller thread, and finish writes the answer unless the call was stopped. Nothing tells a progress reporter when a call starts or ends. So the queue, which is where those transitions happen, has to mark each call's shared CallProgress. The mark is inFlight when next takes the call, and over when cancel removes it or stops it.

finish must mark it over as well, whether or not the answer is written, since a stopped call is never answered. That is why I keep inFlightProgress_ beside inFlight_ and reset both together. The server's own finish callback sets over under the writer's lock, so no notification slips in after the answer. The queue's mark covers the unanswered path. Tests should show that progress on a cancelled queued call, a cancelled in-flight call and a stopped call all end with over set.